The statement readers still carry a wrapper stream that holds back the first bytes of a pipe so the format can be detected without seeking. The command line now reads input through the file layer instead, so the wrapper is unused. Remove it, and make the fuzzer read bytes the way the command line does.

Today `HeadKeptBuffer` reads the first `kDetectBytes` from its source with `sgetn` when it is constructed. It exposes those bytes through `Head()` for `DetectFormat`, then serves them again from the get area its constructor sets, and after that reads the rest in chunks. Its `xsgetn` override hands large reads straight to the source so the XML reader's data is not copied twice. All of this exists so that a pipe or /dev/stdin can be read once. As I understand it, the command line now gets the bytes from the file layer, where detection can look at the start of the bytes directly. That leaves `HeadKeptInput` as code I would have to keep correct for no caller.

I am removing the class instead of keeping it for possible future stream callers. First I need to search for any other users of `HeadKeptInput`. The fuzz harness is one, and I am switching it to `ViewInput` over the fuzz bytes from host/file_bytes.h, so it exercises the same path the command line takes. The header loses `<streambuf>`. In the source I should check whether the `std::min` and `std::max` uses elsewhere still need their includes. The test `AStreamReadOnceGivesItsHeadThenTheRest` goes with the class. It checked inputs with more than `kDetectBytes` of leading newlines or an XML comment before the content. That property, that reading through the kept stream matches reading the text directly, probably deserves coverage wherever the file layer is tested.